Test helpers that read the sample image files are copied across several test suites: the image-inspection tests, the EOS walk and thumbnail tests, the cache tests and the native image tests. So are the byte-building helpers (concatenation, u32 lists, exact-size heap copies). Each copy builds the path from PTP_SAMPLES_DIR, opens the file and slurps it in its own slightly different way, and they already disagree on naming. I want one shared place for reading samples and building test bytes, used by all these suites, so the behaviour stays consistent and new tests don't add yet another copy.

In the image-inspection test file, sample_path joins PTP_SAMPLES_DIR and a name, and read_file opens a path in binary mode and copies it through istreambuf_iterator into a byte vector. The other suites repeat this. The EOS tests have read_sample, the native-image tests have Sample plus a ReadFile, and the cache fixture header has its own inline ReadFile. The EOS tests also define a HeapCopy (a malloc'd, exact-size copy freed with std::free) so that ASan catches reads past the data. The Canon helper header defines u32s and an operator+ over byte vectors. None of these differ in substance, so they are only duplicates.

The way out is a single support header, support/test_data.h, in a testdata namespace. It will hold SamplePath, ReadFile, ReadSample, heap_copy with HeapCopy, operator+ and u32s. Each suite then pulls in what it needs with a using-declaration or calls the names qualified. I'm keeping the local names where the existing call sites are many. The cache fixture re-exports testdata::ReadFile so its tests keep calling ReadFile unchanged. The Canon header re-exports operator+ and u32s inside eosblock. Unqualified names in this file would need `using testdata::ReadSample`. I considered keeping thin local wrappers, but that would keep every file owning a piece of the logic, and the point is that there's one implementation.

In this file I drop sample_path and read_file. The MANIFEST.tsv path goes through testdata::SamplePath, and every sample read becomes ReadSample(name). That covers the manifest comparison, the TIFF/JPEG no-preview test, the CR3 box test and the truncation test. The <iterator> include goes because nothing here uses istreambuf_iterator any more. <fstream> stays, since manifest() still reads the TSV with an ifstream. The Truncation test still relies on every prefix being a heap block of its own, so that ASan flags reads past the prefix. That comes from the test's own copying, not from the reader, and it doesn't change here. I'm also shortening a few long header and test comments while I'm in these files.

Elsewhere, the EOS tests gain testdata::heap_copy and operator+. Several places that appended kTinyJpeg with insert (such as `file = sample; file.insert(...)`) become a `+ kTinyJpeg` (such as `sample + kTinyJpeg`), which reads better and is the same concatenation. Their <fstream>, <iterator> and <memory> includes go. The native tests use testdata::SamplePath for fs::copy_file and testdata::ReadSample for reads.

There are a few edge cases. A missing sample still yields an empty vector, as before, and the tests that care assert on size or non-emptiness: the file.size() checks against the manifest's bytes, and ASSERT_FALSE(sample.empty()). The shared heap_copy should keep the malloc-one-byte behaviour for empty input, so cut() on an empty buffer still gets a valid pointer. I should check that operator+ taking its left side by value still behaves for a braced Bytes{...} temporary. The operator+ re-exports in eosblock and in the EOS test's namespace must not clash with each other where both headers are included. Since both name the same function, they shouldn't.

There's no new behaviour to test. The existing suites are the check. The manifest test and the Truncation test must pass byte-for-byte as before, with sizes matching MANIFEST.tsv. The EOS thumbnail test should still report orientation 6 on the appended JPEG. The build also has to find PTP_SAMPLES_DIR in the shared header for every test target that includes it, which probably means checking how that definition is passed to each target.